When a build job fails, the cleanup keeps any declared output that the target also reads and that existed before the job. It keeps that file even when an earlier job of the same target generated it, so a half-written generated file survives as if it were the user's own. The target should remember which of those files its jobs made, across runs, so that a later failure removes them.

Claiming a cached build gives the claim a record's context, program and recipes. The release moves those back into the record or into a fresh one. Nothing about which outputs the target's own jobs created survives the claim. Without that, a failed job can only treat a pre-existing output the target also reads as the user's file and leave it. The record is the natural place to keep this per-target history, since it is already persisted and already locked per target. RuntimeRecord and CacheClaim each gain a madeFiles list, and the cache file gets a section for it.

In claimCachedBuild, when outcome is Claimed or Miss and the claim did not create the record, I copy record->madeFiles into claim.madeFiles under record->mutex. A newly created record has nothing to copy. The walk then updates claim.madeFiles. All three places that move the claim back into storage must also move madeFiles: the fresh record in releaseCacheClaim, the existing record there, and the retained record in releaseFailedClaim. Otherwise a failed run would drop the history it just learned. Tests should check three things. A file made by a successful job and kept in history is removed when a later job of that target fails. A file the user had beforehand is still kept. The list survives a failed claim and a reload of the cache file.